A failed restore into a destination it created should leave nothing behind. Today it leaves behind empty subfolders, such as a design folder like "hdl", because only the empty top folder is removed. A second problem is that a move-in whose journal cannot be removed is treated as a success. The next recovery would then undo that move. Such a failure should be reported as a restore error instead.

When afm_restore_archive fails and made_destination is set, it calls fs::remove on dest. That only succeeds while dest is empty. An archive whose files sit in subfolders, like hdl/top.v, creates folders that stay behind as a skeleton of empty directories, and the destination stays too. I want to walk the tree with a recursive_directory_iterator, using error_code so a bad entry just stops the walk, and skip symlinks. Then I remove folders deepest first. Each fs::remove still only deletes an empty folder, so no files are lost. This is gentler than remove_all, which could delete files the failed restore did not write.

Separately, move_in ignores fio_end_move_in. If unlinking the journal fails, a later fio_recover_move_in would undo a restore that we reported as done. So fio_end_move_in now returns bool and fills `why`. When the unlink fails, it undoes the move itself and returns false. move_in turns that into an error naming the destination. The header comment and the file-io test need to follow the new signature. The archive fixture should gain a file in a subfolder so restore tests cover nested folders.